Several designer test files each carry their own copy of the same random-number helper: a Mersenne Twister seeded per run, an integer picker, and a number generator that mixes hand-picked special values, a uniform range, huge and tiny powers of ten, and a positive range. Only the special values and the ranges differ between copies. That duplication makes the helper tedious to keep consistent or improve. The tests should share one implementation and state only their own values, while each seed still produces the same numbers as before.

Right now this file's `Azar` owns a `std::mt19937`, an `entero(a, b)` built on `uniform_int_distribution`, and a `numero()` that picks one of four branches: a value from its `especiales` table, a uniform draw in -100..100, a power of ten from -320 to 308 with a sign chosen by `entero(0, 1)`, or a uniform draw in 0..2000. The form4, form17 and prueba10 tests hold near-identical classes. The only differences are the table, the two range bounds, the sign odds (form4 uses `entero(0, 4)`, so it is negative only one time in five), and the upper end of the positive range.

I plan to move the generator into a shared `prueba::AzarFormulas` in `support/azar.h`, configured by a `prueba::Reparto` that holds the special values, the low and high of the uniform range, the upper bound of the sign pick, and the top of the positive range. Each test's `Azar` derives from it and passes `reparto()`, so that test's values stay next to the test. I am choosing a base class over a free function because `texto()` here, and `valores()` in form4, still call `entero()` and `numero()` directly. Those members must therefore be reachable from the subclass, and the private `g_` goes away.

The risk is that the sequence drifts. The base has to call the engine in exactly the old order: branch, then table index or range, with the sign drawn inside the same product as the power, whose operand order C++ leaves unspecified. Otherwise a seed that once reproduced a failure stops doing so. A test should check that, for a few seeds, `numero()` and `entero()` give the same sequence the old class produced, including the sign odds for form4.